The frame tool that renders a single overlay frame to a PNG can only be configured by passing individual settings one at a time with --set. The app now ships built-in looks, but there is no way to render one of them from the command line without copying every value by hand. I want to name a built-in look on the command line, for example "Worn tape", and have the frame render with all of its values and its flicker mode. Later --set assignments should override individual values, and an unknown look name should give a clear error that names it.

Today the options parser accepts --size, --time, --set and --output. Each --set goes through applySetting, which writes one value into the OverlayRenderConfiguration snapshot and returns an error string, or an empty string on success. Any other dash-prefixed option is reported as unknown. To render a built-in look, a user has to repeat --set for every number and for flickerMode, and those values can drift from what LookLibrary::builtIns() defines.

I'll add a --look NAME option that takes its value the same way --set does and goes through a helper shaped like applySetting. The helper scans the built-in looks for a name that matches exactly, comparing against QString::fromStdString(name). On a match it copies every number, from index 0 up to OverlaySettings::numberCount, into the snapshot through numberField, then sets flickerMode. If no look matches, it returns "unknown look '<name>' in --look". Because options are applied in the order given, a --look followed by --set lets individual values override the look. A --set placed before --look would be overwritten, so the order the user writes matters. Putting this into the existing --set branch keeps the early return on error shared between the two options. The usage string needs to list [--look NAME]. I copy the look's numbers as they are and don't clamp them, on the assumption that built-in looks are already in range. That assumption probably deserves a look.

Tests should parse --look "Worn tape" followed by --set gridSize=9. They should check that dustNoise, tintHue and flickerMode equal the look's own values and that gridSize ends up as 9. An unknown name such as "Sepia" should give an error that mentions both --look and the name.